When the DVD muxer writes several VOBs one after another, as it does for menu pages, the MPEG audio of a later VOB can begin in the middle of a frame. That frame started in the previous VOB. Its time stamps and the pack clock also do not restart on that VOB's own time base. A player that jumps straight to a menu page or a chapter then finds no frame header where it expects one, and decoders report errors. Each VOB, and each cell, should open its audio cleanly and keep its clock consistent with its pictures.

Today, openVobu always flushes the buffered video into the closing VOBU. Audio bytes left in a stream's Buffer are not flushed there. They roll over into the next VOBU, even when that VOBU opens a new cell or a new VOB. For MPEG audio this is fatal, because its PES packs carry no first-access-unit pointer the way the AC-3 and DTS private-stream headers do. A pack that starts mid-frame in a new VOB cannot be decoded on its own. scrStep also compares the raw time stamp against m_scr, even though m_scr is reset to 0 at each new VOB. So the clock is on a different origin from the pictures it delivers.

My plan is to compute newVob and newCell once, before the current VOBU is closed. When a cell ends, I flush audio into the ending VOBU. Within the same VOB, AC-3 and DTS may keep straddling cells, because their packs point to the first frame. So there I flush only MPEG audio, and flushAudio gains an mpegAudioOnly flag for that. Across VOBs every audio codec gets flushed. The cell bookkeeping can then reuse newCell and newVob instead of repeating the conditions. scrStep subtracts m_vobBaseTime so the pack clock counts from the VOB's start. The decode list entries also need m_vobBaseTime subtracted. Audio PTS are written relative to cellBase(), which still needs checking to confirm it uses the same VOB base.

A test should write two VOBs with closed GOPs and MP2 frames that straddle packs. It should check three things: every frame's bytes stay inside their own VOB; the second VOB's first audio PTS lies on that VOB's own time base; and its SCR restarts without running ahead of its pictures. Ideally ffmpeg also decodes the second VOB alone without errors.